Animations only honour reduced motion through an environment variable or GTK's settings.ini. Desktops that express the preference another way, such as through the desktop portal, are ignored, so users who asked for less motion still see animations. The app should follow the desktop's live preference.

Today reduced() checks LOMEX_REDUCED_MOTION first. If that is empty, it falls back to gtkAnimationsOff(), which reads gtk-enable-animations from GTK 3 or 4's settings.ini under the XDG config folder. A desktop that publishes its wish through the portal never gets heard. The motion module shouldn't talk to D-Bus itself. So I'll let the app hand in the desktop's answer as an optional bool, with the portal watcher living under platform. The order becomes: the env var wins, then the desktop value if known, then GTK's file. An empty optional means "unknown" and keeps the old fallback, which is why I use optional rather than a plain bool.

AppDelegate creates a PortalDesktopMotion at launch and calls setDesktopReduced whenever it emits changed. That way a live toggle reaches every animation, since reduced() is read on every call. The stored value is only touched on the GUI thread. Tests should pin the precedence: a non-"0" env var overrides the desktop value, a desktop value overrides GTK, and resetting to nullopt falls back to settings.ini.